Whether a path lies under a mapped root is decided on the literal text. Only trailing separators are forgiven, so "/data//media/x" or "/data/./media/x" is not counted as under "/data/media", though the system finds it there. Worse, empty-folder cleanup cuts a folder's pieces below its root by the root's character length. A root spelled "/lib//" therefore cuts "/lib/x../victim" in the wrong place and walks pieces that are not really below the root. Every check of where a path lies should read one normal spelling of both the path and the root, so that any spelling of the same place is judged as that place.

Today `lies_under_root` trims trailing separators from both sides and compares the root as a prefix. It does the comparison character by character under Windows rules, folding ASCII case and treating either slash as a separator. It then requires a separator or the end of the path right after the prefix, and finally scans the path for a ".." piece. Doubled separators in the middle and "." pieces are not interpreted, so they simply fail to match. `remove_if_empty` in the cleanup code has a separate flaw. After `match_mapping_root` finds a root, it takes `folder.substr(root->size())`. With a root of "/lib//" that offset is six characters, which lands inside the folder's next piece instead of at a boundary. The pieces it then walks and removes are not the ones below the root.

The cause is that two places measure a root in raw text while the comparison itself forgives some spellings. I want one normal form that every check reads. In it, a run of separators counts as one, and trailing separators and "." pieces count for nothing. ".." is kept so the caller can refuse it. Rather than normalising into a new string and comparing prefixes again, I'll walk pieces lazily with a small iterator that skips empty and "." pieces. Matching the root piece by piece then tells me exactly where in the path's original text the last matching piece ends. `path_below_root` returns that rest as a view into the path. `lies_under_root` becomes just whether it exists. The cleanup code splits the rest with `normal_path_pieces` instead of slicing by length. I'll also expose `normal_local_path` for callers that need the holding folder in the normal spelling. The Windows-aware `trim_trailing_separators` then has no Windows caller and can shrink back to "/" only.

The edge cases need care. A path that starts with separators is absolute however many there are. Under Windows rules, though, two leading separators begin a share, so "\nas\share" must not match "\\nas\share". I'll compare how each path begins before comparing pieces. An empty root, or ".", holds nothing. A root made only of separators holds only itself. Cleanup must also refuse such a root outright, since it would cover the whole disk. A NUL byte or a ".." piece anywhere puts a path under nothing. A piece like "x.." or "media.." is an ordinary name. On local rules a backslash is part of a name.

Other code has to follow. The comment on `real_location` now says it reads the normal form, so "…/link//x.mkv" resolves as "…/link/x.mkv" and a "." piece no longer rejects the path. Its implementation probably needs a look to match. `remove_emptied_folders` should take the parent from the normal form, not from `parent_folder` on the raw text.

The tests should pin down doubled and "." spellings on either side, roots of "/" and "//", "" and ".", relative paths against absolute roots, and Windows shares against single-backslash look-alikes. They should also cover `normal_local_path` outputs such as "//" giving "/" and "." giving "". The rest below "/lib//" for "/lib/x../victim/f.mkv" should be "/x../victim/f.mkv", so cleanup starts at the right piece.